The top-N collection loop is slower than it needs to be. The collector pays for an indirect call to its own document-match handler on every hit, even though that handler cannot fail. We want the per-hit overhead in the common case cut down, with results and error reporting unchanged.

Right now, Collect gets a handler from `made` and calls `made.handler(hit)` through the indirect call on every hit after `prepareHit`, then checks the returned status. When the call context supplies no `MakeDocumentMatchHandler`, that handler is the collector's own. The collector's own handler cannot fail, so both the indirection and the status check are wasted on the hot path. I'll record once, before the loop, whether the handler is our own (`!ctx.MakeDocumentMatchHandler`). In that case I'll call `handleHit(hit)` directly. Otherwise I'll keep calling `made.handler` and break on failure. I'm keeping the null-handler check and the cancellation checks as they are.

The failure path of `prepareHit` must still break before any handler runs. The final `Fail` on a bad `next` must stay as it is. A test should run the same search twice, once with the collector's own handler and once with a caller-supplied one, and pin down that both give identical hits. It should also check that a failing custom handler still stops collection and reports its error. Rewinding the fake searcher between runs probably makes that easier.